Bitmap no longer hands back a QSize from size(); it has its own Qt-free size type. The report helpers that describe a picture or an opened source no longer compile against it. They should keep producing the same text, and the Qt-facing signatures should stay as they are.

Today DescribePicture(const Bitmap&) and OpenedSourceInfo(path, fileSize, const Bitmap&) pass picture.size() straight to overloads that take a QSize. That only worked while Bitmap::size() returned a QSize. Now that the bitmap reports its own size type, those calls fail to compile. I could add overloads on the new type, but then both the QSize and non-QSize versions would carry the formatting logic. Converting once at the boundary through the shared Qt bridge header keeps a single implementation. So I include components/qtbridge.h and wrap each call in ToQSize. The QSize overloads stay unchanged, so the output for a given width and height should not change.

The same break probably runs through the PNG, WebP and AVIF encoders, the main window layout and resize-ratio code, and the tests. Each of those needs the same conversion wherever a Bitmap size feeds a QSize API. A test should check that the description and opened-source text for a known bitmap size read exactly as before.